The subjects window lets a user add a subject to a teacher, change its hours, or delete it. Each of these also updates the teacher's stored total of hours. The crash-safety tests cover only "move", "delete" and "add". They do not exercise editing hours or dropping a subject. They also never check that the teacher's total still equals the sum of his live subjects' hours. We want both cases covered and that invariant verified before and after each change, so that the register cannot drift.

The test helper's `runChange` opens a step and applies one named change across subjects and teachers. It then returns whether `commit()` succeeded. It knows "move", "delete" and "add", and an unknown name falls through to a commit with nothing done. I'll add two more branches. In "edit", I'll go to subject record 2, one of the second teacher's 5-hour subjects, set NRORE to 7.5, and set the teacher's TOTALORE to 42.5. In "drop", I'll go to record 5, also his, call `DBDELETE`, and set TOTALORE to 35. Both rely on the fixture leaving the teachers area on the second teacher after opening. I should probably confirm that in `openRegister`.

For the invariant I want an independent reader, a fresh Workspace, rather than the writer's own view. It reads teacher 2's TOTALORE, CNP and CODSC, then scans every subject record up to LASTREC. It skips records where DELETED is set and sums NRORE over those matching both keys. Matching on CNP alone could pick up a namesake at another school. The header needs the new declaration and `<utility>` for the returned pair. kChanges gains "edit" and "drop", so the kill-at-any-step test covers them too. A new test checks that total equals sum before and after each of add, edit and drop, and that the total is no longer the starting 40.